When rows or columns are inserted in a sheet, manual page breaks whose anchor row sits right at the insertion point end up in the wrong place. A row break stored with id 4 marks the boundary above row 5. If rows go in above row 5, the break should move down with that row, but it stays put. Page breaks should follow the row or column below them, so that printed pages still split where the author meant.

Today `bindSheetAttributes` treats a `brk` id as a one-based row or column number. It binds the break to that index, skips any id below 1, and `writeSheet` writes back `positionOf(id)` clamped to `kMaxRows` or `kMaxColumns`. But a break's id counts from zero and names the row below the break, so the index it should follow is id + 1. With the current code, a break at id 4 follows row 4. When rows are inserted between rows 4 and 5, row 4 probably stays where it is, and the break is left above the new rows instead of above old row 5.

I'll keep the existing `BoundIndex` machinery and add a `zeroBased` flag rather than special-casing breaks in `writeSheet`. On binding, the tracked id becomes id + 1 with the flag set. On writing, one is taken off after the clamp, so the largest value written is the limit minus one. The binding guard changes too. Id 0 is valid now, since it names row 1. Ids at or above the row or column limit are skipped, because id + 1 would fall outside the sheet. The upper bound follows `rowBreaks` versus `colBreaks`. How deleted rows come back from `positionOf` is a separate question I still need to check.

The test sheet gets a second row break at id 4 next to the existing id 6. The expectations pin both. `//brk[1]` must become 6, because old row 5 moves to 7. `//brk[2]` must become 8, as before. Together these show that the anchor is the row below each break, not the id itself.